When a zone's sound output is missing, the note that explains why the zone stayed silent names the output by its raw device string. The operator cannot recognise that string. The note should name the output the way the operator knows it, and it should read the same wherever the message comes from.

Right now missingOutputReason in this file builds "声音输出「%1」不存在" from the raw device name. The emergency broadcast path builds the same text on its own, and so does the ring engine's zone start whenever it has no outputLabel callback. Each copy passes the device string straight through. An operator reads something like a pulse sink identifier where they expect the friendly name they chose. There are three literal copies of one sentence, so they can drift apart.

I'll move the sentence into LoadErrors::missingOutput, which takes a label. Each caller passes SoundServer::label(device), so the name gets mapped in one place. Where the ring engine already has an outputLabel callback I keep using it and fall back to SoundServer::label only when it is absent. The zone dialog's "现在不可用" entry should use the same label too. A test should pin down that a missing device produces the message with SoundServer::label's text and not the raw name. It should also check that the wording matches across the broadcast, ring and player paths.